The splat rasteriser's render is one long function that spawns and joins raw std::thread pools twice: once to project splats and once to blend tiles. The file readers and the point loader are also moving off their own hand-written thread code to the project's shared parallel helper, so threading would then be managed differently in different places. I want the rasteriser to run its work through that shared helper too. I also want render split into its stages so each can be read and tested on its own. Images, depths, transmittance and the drawn count must stay exactly as they are for any thread count.

Today render does everything inline. A local inSlices template cuts the n splats into one slice per thread, starting std::threads for all but the first slice, and falls back to a single call when there is one thread or n is under 4096. Each slice fills a Projected, a float depth key and a kept flag per splat. Then a serial pass gathers the kept keys and radix-sorts them. The splats are copied into depth order, counted and placed into per-tile lists, and finally a lambda is run on a second hand-built pool, where each worker takes tiles through an atomic counter and blends them into the image.

The problem is not wrong output but how the code is built. Two places here start and join their own threads, and the same pattern has been repeated in the PLY reader, the splat reader and the point loader, each slightly differently. Those are moving onto Parallel from math/Parallel.h, and this file should follow so there is one way to run work on threads. Nothing in this file catches an exception from a worker, so an exception thrown on a spawned thread would end the program. Whether Parallel reports such an exception back to the caller is worth confirming in its own code.

I'll replace inSlices with Parallel::split, passing it a thread count of 1 when options.threads is 1 or n is below 4096, so the small-scene shortcut stays the same. The tile workers become Parallel::run with the same atomic next-tile counter. I'm keeping dynamic tile assignment rather than splitting tiles into fixed ranges, because tile cost varies wildly with how many splats cover each tile.

While I'm here I'll break render into named stages. project returns a small struct holding the splats, depth keys and kept flags. sortByDepth takes that struct by rvalue, releases the key and flag vectors before sorting, and returns a std::vector<Projected> in front-to-back order. binIntoTiles builds a Tiles struct with start offsets and a flat list, plus an index helper for the tile arithmetic. blendTile handles one tile, and blendTiles drives the threads. render then reduces to three lines: sort the projection, set image.drawn from the sorted size, and blend. The projected array is freed when the temporary Projection dies at the end of that statement. Before, it was reset explicitly, so peak memory should be about the same.

There are edge cases to keep. A subset index at or past scene.count must still be skipped. A splat whose clamped box is empty must stay unkept. The early return for zero pixels, an empty scene or non-positive focal lengths stays before any of this. The sorted storage becomes a vector, which value-initialises elements that are then overwritten. That costs a little, but it is simpler than the raw array. blendTile now keeps its T, C, D and done scratch arrays on the stack for each tile instead of once per thread. That is harmless, since they were refilled for every tile anyway. Binning stays single-threaded, as before.

A test should pin down that render gives bit-identical colour, depth, transmittance and drawn values for threads set to 1 and to several. It should also cover scenes just below and above 4096 splats, a subset with out-of-range entries, and an image whose size is not a multiple of TILE, so the edge tiles are clipped correctly.